The advent calendar's first paint of the main window is slow. On a dense screen the big title lettering is the costliest part, and on a plain screen the door captions are. That paint should come sooner, ideally while the background picture is still decoding, so the window appears promptly.

Today the header declares lbTitle as a plain QLabel, and nothing warms up the title or the 24 door buttons before the first paint. FormCreate builds the doors and then calls composePicture last, so that a picture preloaded on a worker thread can keep decoding meanwhile. That gap is the place to do the expensive work ahead of time. I switch lbTitle to a TitleLabel from app/TitleLabel.h and call its prepare with devicePixelRatioF(). I also add a private prepareDoorCaptions. It draws every door's CE_PushButtonLabel into a scratch QImage at the button's size and ratio, using each button's own font, text and style. That way the first real paint finds the font loaded and the glyphs already rasterised.

Drawing through the style gives the same glyph placement as the real paint, which a bare drawText would not. Separately, the style's Fusion bevel cache is keyed by palette identity, so buttons with equal colours miss it. The style proxy should share equal palettes. A test needs to pin down that a red button and plain buttons of one size still keep their own faces, whichever is painted first.